The "*|*" line-break marker in language texts is defined separately in several localisation sources, and two of them each carry their own loop to turn it into real line breaks. The declaration scanner also keeps a private trim helper. Because the copies can drift apart, the marker should be defined once and expanded in one place, with every reader sharing it and behaviour unchanged.

Right now this scanner declares its own kLineBreakMarker as "*|*", and so does the language-file output code and the GetLangText code. WindowTextFromValue and GetLangText each run the same find-and-append loop. The only difference is the replacement: "\n" for window text and "\r\n" for Misc lookups. This scanner also has TrimLine, which strips every byte at or below ' ' from both ends of a source line, so tabs and stray carriage returns go along with spaces. I plan a shared localisation header, line_break_marker.h, that holds the marker, an expansion routine that takes the replacement string as a parameter, and a trim that strips spaces and control characters. Making the replacement a parameter keeps both callers as they behave today. I will not force one line-end style on both.

TrimLine is local here, but its job fits the shared header. I move it there and keep the comment about tabs and carriage returns at the call site in CollectDeclarationLines. Tests should check that expansion handles a value with no marker, adjacent markers, and a marker at either end. They should also confirm that the shared trim strips the same bytes TrimLine did, so the lines collected come out the same.